Extracting a solid archive is slow on some file systems. The inner archive is created empty in the temporary folder and is then opened with truncation. On close that makes the file system flush the whole file to disk, and deleting the temporary file afterwards waits for that I/O. The inner file should open as it is, with no truncation that does nothing, while still refusing symbolic links.

Today ExtractEntry opens the output with FileStream::Mode::CreateNoFollow, which creates or truncates. For a fresh inner archive the file already exists and is empty, so the truncation changes no bytes. Some file systems still treat it as replacing the file through truncation and flush it on close, and that makes the later delete slow. I want a mode that opens an existing regular file read-write with O_NOFOLLOW, and without O_CREAT or O_TRUNC. In the fresh case ExtractEntry uses it and calls truncate(0) only if the size is not zero. Other paths keep CreateNoFollow. On failure I close the stream before throwing CannotCreateFile, so a half-opened handle doesn't linger.

The test should pin down that the new mode keeps the existing content: size 3, and a write at offset 3 reads back as "abcd". It should also show that a symlink and a missing file are refused, since there is O_NOFOLLOW and no O_CREAT. A directory is refused too, which probably comes from O_RDWR on a directory failing. I should check that the open code rejects non-regular files explicitly rather than rely on that.